Starting the program feels slow: the window's first frame waits while the clock's real-time refresh works out the planet positions and searches for the coming perihelion, aphelion, perigee and apogee. Only the Planets page shows the planets, and only the Astronomy page shows the apsides, so most starts pay for results nobody can see yet. The window should appear as soon as it can, with these results filled in just after. If the Planets or Astronomy page is the one on show at start, its figures should still be in place when it first appears. Nothing shown should change once the work is done.

Right now RealTimeSunMoonStepsDToF calls DisplayPlanetsClick directly once the planet date and time pickers are set. RealTimeSunMoonStepsGToN also runs the whole apsis search inline whenever ForceRefresh is set or now has passed any of NextPerihelionTime, NextAphelionTime, NextPerigeeTime or NextApogeeTime. On the first pass that means four RefineApsis searches, two over SunDistanceAU and two over MoonDistanceKm, all before the window has drawn anything. The cause of the slow start is simply that this work sits on the path to the first frame, even though its output lands on labels of pages that are usually hidden then.

I will route both pieces through AfterFirstFrame, the same deferral the Options sample fitting moves onto. It takes the page or pages that show the work and a callable. The planets go under PlanetsPage, and the apsides go under AstronomyPage. If that page is current at start, the work must still come before the first frame, so the page never appears empty. Skipping the work outright while the page is hidden would be simpler, but it would leave the Next*Time values unset, and those drive when the search runs again. Deferring keeps every result the same and only moves it in time.

The apsis block captures a lot of local state, so I am lifting it into a member, ShowComingApsides(now). The deferred lambda then captures only this and now, by value. It must use the now from scheduling time, not a fresh clock read, so the result matches what the inline code would have produced. The block relies on the sunText and moonText formatters from the enclosing function. The new member needs its own copies, built from FormatAstroDistance, SunDistanceInUnit, MoonDistanceInUnit, FormatDistanceWithUnit and DistanceUnit. I still need to check whether the eclipse lines in RealTimeSunMoonStepsGToN use the originals, so I don't drop them while they are still in use. The member also needs a declaration in the form's header.

One edge case is the gap before the deferred call runs. ForceRefresh sets all four Next*Time values to now. If another tick arrives before the first frame, the condition probably still holds and schedules a second run. That should do no harm. ApsisSearches caches each search by its predicted time, and when the prediction matches it reuses Found and the distance instead of refining again. A second run therefore costs little and writes the same labels, provided deferred calls keep their order. The predictor can also return nothing, and that path must still store kNeverPassed and give ApsisText an empty distance.

DisplayPlanetsClick has the same ordering concern, since later lines in the DToF path set Label12 when planetsFollowClock is on. That label does not seem to depend on the planet display having finished, but it is worth a glance. After the first frame, AfterFirstFrame should presumably run the work at once, so the live refresh behaves as it does today.

A test should cover three cases. Starting on the Astronomy page, the four apsis labels and times must be filled before the first frame. Starting elsewhere, they must be filled shortly after, with the same text and the same Next*Time values as the inline code gave. Running the search twice with the same prediction must reuse the cache. Similar checks belong on the Planets page.